The application runs in Spanish and loads Qt's Spanish catalogue, yet the file dialog still shows a folder's type in English. The wanted result is that a folder's type reads "Carpeta", the same way the column headers ("Nombre", "Tamaño", "Tipo", "Última modificación") and the standard button texts ("Abrir", "Guardar", "Cancelar", "&Sí", "&No") already come out in Spanish. A test should also guard all of these so that none of them slips back into English without anyone noticing.

PrepararAplicacion loads qtbase_es into a plain static QTranslator and installs it. Most strings then come out in Spanish. The type names of the file dialog are the exception. Qt's catalogue stores "Folder", "Drive", "Shortcut" and "Unknown" under the QFileDialog context, but the icon provider that produces them asks under QAbstractFileIconProvider. That lookup finds nothing, so the English text is used. I could ship a second .qm file or patch the catalogue, but that adds a build artifact to keep in sync with Qt. A cleaner fix is a small QTranslator subclass that overrides translate. It asks normally first, and only if the result is empty and the context is exactly QAbstractFileIconProvider does it ask again under QFileDialog. Every other context behaves as before, and a translation that already exists in the provider's context still wins.

The test belongs beside the existing window tests and calls PrepararAplicacion so that the translator is installed. It creates a QTemporaryDir with one subfolder and points a QFileSystemModel at it. Because the model fills in asynchronously, it waits with QTRY_COMPARE until there is one row, then checks that the row's type is "Carpeta". It also checks the four column headers in order. Finally it builds a QDialogButtonBox with Open, Save, Cancel, Yes and No and compares the button texts in the order buttons() returns them, which is "Guardar" before "Abrir". That order probably depends on the platform's button layout, so it is worth a look if the test runs elsewhere.